When a live FAT file's cluster chain hits an entry marked free (or one the table does not hold), recovery carries on with the cluster that follows and reports the file as fine. The part after the break may belong to another file or to nothing, so the user gets an "OK" for a file that may not be whole. The outcome should say that the chain is broken, how many clusters were taken unlinked and from which byte the data is doubtful. The summary should count such files. The preview should still show the file as recovered.

`FatRecoverFile` receives a cluster list that already goes past free table entries by taking the next cluster. It has two exits. One returns an in-memory block after a whole read. The other writes to a file and may cut the file short with `outcome.CutAt`. Neither exit tells the outcome that a link was missing, so a live file with a broken chain is reported like a whole one. `RecoverOutcome` now has `Unlinked` and `FirstUnlinked`, presumably filled through `AddUnlinked`, so I need to feed them from here.

I would rather check the finished list against the table than change the chain walk itself. The walk builds the list for everyone, and this check only has to look up each taken cluster's entry. For each k with k+1 < count, if `FatGetEntry` on `list->Items[k]` reads 0, then cluster k+1 was taken without a link. Its file offset is (k+1)·BytesPerCluster. I note it only while that offset is below the bytes the file actually holds. In the block path that is `FileSize`. In the write path it is `outcome.Written` when a cut happened, otherwise `FileSize`, and the loop runs only over the `available` clusters. That way trailing slack after the end of the data is not flagged. I count 0 as free; I believe an entry outside the table also reads as 0, but I still need to look at `FatGetEntry` to be sure. Deleted chains are free by nature and are skipped. Without a loaded table nothing can be told, so I skip those as well.

Tests should pin the outcome wording, both alone and together with a source cut. They should check that the summary names broken chains and unread folders, and that the preview reason stays empty for a broken chain.